The simulator can only impersonate one device setup: a Bolt receiver with an MX-class mouse and a keyboard, plus a directly attached mouse for tests. That leaves no way to try the programs against a mouse with base SmartShift and an adjustable report rate, a non-Bolt receiver, a mouse in a different slot, or a sleeping mouse without writing a profile file by hand. I want a small set of named built-in setups, selectable by name with `--profile NAME` and `--hid sim:NAME`. Each should also exist as a JSON file in the repository, so people can read it and copy it.

The header today offers boltReceiver(), boltMouse(), boltKeyboard() and directMouse(). boltReceiver() hard-codes vendor 0x046D, product 0xC548 and the devices {boltMouse(1), boltKeyboard(2)}, so any other layout means copying the whole receiver setup. The round-trip test also hard-codes its list of profiles. I'll add a second mouse, smartShiftMouse(), with 0x2110 instead of 0x2111, no 0x2201, the older battery feature 0x1000, and report rate 0x8060 set to a 1 ms interval with a mask of 1/2/4/8 ms. I'll turn the receiver body into boltReceiverWith(devices) so the default, unifyingReceiver() (product 0xC52B, no unique ID) and sleepingMouse() all build on one place. The vendor and product IDs will come from the HIDPP constants rather than literals.

To select by name I'll add names(), with the default first, and named(), which returns nullopt for unknown names. defaultName is "bolt-mx-master-3s". A string lookup beats exposing the factory functions to the CLI, because pelmarik-sim and the sim: HID spec can then share one table. The sim's chooseProfile() tries a built-in name before falling back to a file. When both fail, the error lists the built-in names. The order matters: a file that happens to share a built-in's name will be shadowed, and I accept that. The `--hid sim:NAME` parser probably needs the same lookup, and I still need to check it.

Tests should pin down the following. Every name round-trips through JSON. named(defaultName) equals boltReceiver(), and the default name comes first in names(). An unknown name yields nothing. The profiles folder holds exactly one NAME.json per built-in, each equal to named(NAME), and a failure tells the reader how to regenerate the file with --print-profile. There should also be spot checks: the SmartShift mouse has 0x2110 but not 0x2111 or 0x2201; the direct mouse sits at slot 0xFF; the unifying receiver is not 0xC548 and has an empty unique ID; and the sleeping profile's first device is asleep.